The site manager dialog only lets an SFTP site log in with a username and password. Many SFTP servers expect, or only accept, an OpenSSH private key, so those sites can't be set up from the dialog. Each site needs a place to name a private key file, picked by typing a path or browsing for it (starting in the user's ~/.ssh folder), and saved with the profile. When a key is set, the password field serves as the key's passphrase. The key setting only makes sense for SFTP, so it should be usable only when SFTP is the chosen protocol.

Right now `BuildSettings` lays out host, username, password, the anonymous and passive checkboxes, port, timeout and a protocol drop-down. Nothing in it holds a key path. `ShowSiteProfile` copies a site into the widgets, and `FieldChanged` copies them back. One loop connects every line edit's `textChanged` to `FieldChanged` and its `returnPressed` to `OkClick`. `ProtocolChosen` records the new protocol, clears the legacy `Secure` flag and adjusts the port. So a key path has no place in the form and no path into the site record.

I'll add a "Key File" row directly under the password: a line edit plus a Browse button inside a small zero-margin `QWidget`, registered through the existing `add` helper so it gets a label and an object name like the other fields. The tooltip and placeholder make two things clear: the password becomes the key's passphrase when a key is set, and an empty field means logging in with the password. The Browse button needs `setAutoDefault(false)`. Otherwise pressing Enter in a field could trigger it, when Enter should act as OK. The line edit goes into the existing loop, so edits reach `FieldChanged` and Enter confirms the dialog the same way as everywhere else. `FieldChanged` writes `site->KeyFile` and `ShowSiteProfile` reads it.

For browsing I'll go through `prompts().chooseFile` with a `FileRequest`, not open a `QFileDialog` directly. The dialog already routes prompts through that object, and tests can script the answer. The request starts in the home folder's `.ssh`, which needs `QDir` included. If the chooser is cancelled it returns no value, and the field stays as it was.

Only SFTP logs in with a key, so I'll gate the row with a small `ShowKeyFileFor(protocol)` that enables or disables both the line edit and the button. I'm disabling rather than hiding so the grid doesn't shift when the protocol changes. I'm also not clearing the text: a path typed while SFTP was chosen comes back if the user switches away and back. `ProtocolChosen` calls the helper with the new index. `ShowSiteProfile` has to apply the same mapping it uses for the drop-down: an old profile with `Secure` set shows as SFTP, so the row must be enabled for it too. That means passing `kProtocolSftp` when `Secure` is true and `site->Protocol` otherwise. The header needs the new method and the two widget pointers.

Outside this file, the site record needs a `KeyFile` string. Loading and saving profiles has to carry it through, or the field will look edited and then be lost. That storage code still needs a look. The SFTP connection code will probably need to use the key when the field isn't empty, and that also needs a look.

The dialog test should pin three things. For each protocol picked in the drop-down, the key field is enabled exactly when it is SFTP. With the chooser scripted to return a path such as `/home/u/.ssh/id_ed25519`, clicking Browse puts that path in the field. After confirming with Enter, reloading the profiles gives back the same `KeyFile` alongside the port and protocol the test already checks.